When a second program finds a serial port already held, it can't tell whether the port is just kept open by an idle window or whether a radio behind it is in the middle of an update. The user can't then know to wait rather than interrupt. The holder should make known what it is doing with the port.

Today the serial port interface in this header offers open, read, pause, close and the held-back check. It has no way to say what the open port is being used for, so any program that finds the port busy sees only "held". I want a small three-way state: nothing under way, a read-only job such as a read or verify, or a change such as an update. I'll expose it through a virtual announceJob with an empty default. Port kinds that can't publish anything then need no change, and only concrete ports that can publish it override it.

The update session should announce the job when contact starts. Read and VerifyOnly count as Reading, everything else as Changing. It should go back to None through a scope guard, because the window keeps the port open afterwards and an exception must not leave a stale "Changing". Both calls need a null-and-open check. A test should pin the mode-to-job mapping and the reset to None on every exit path.